The command line has no way to fill the class tables from a pupil list. Entering pupil counts by hand for every class is slow and error-prone. I want a verb called schuelerliste that reads a pupil list and fills or updates the affected class tables. Where the list names a class that does not exist, the verb should be able to create it. It should preview the changes and ask before it overwrites counts that were typed in.

Each verb declares which options it accepts, and both the usage text and the refusal messages are built from those declarations. When an option is used with a verb that does not accept it, the error message lists every verb that does accept it. Today --json names only pruefen, --speichern names berechnen and umwandeln, and --ueberschreiben names exportieren and importieren. I am adding schuelerliste to the verb table after drucken. I am also adding two options, --vorlage DATEI and --klassen-anlegen, with their own fields in Options, a branch for --vorlage in ValueOf and branches for both in FlagOf. The planning and writing work lives in a separate module that previews first and writes only what the plan contains.

The new verb should probably take --json, --speichern and --ueberschreiben. Because of that, the expected refusal strings in the usage test change: each one now ends with ", schuelerliste". That suffix suggests the lists follow the order of kVerbs. The test should keep checking the exact message text, so that it catches a verb that is declared but missing from the table, or an option whose accepting verbs are listed wrongly.